Two components need a hidden, message-only window to receive a notification: the skin menu speed button, which has no window of its own and needs the menu's close report, and the tray icon, which needs the notification area's callbacks. Each builds that window its own way. The button uses a one-off TWinControl subclass. The tray icon registers its own window class and does its own handle counting and destruction. The goal is one shared way to get such a window, so both components stop carrying private window plumbing.

Today TsfSkinMenuSpeedButton builds a TMenuCloseReceiver, a TWinControl subclass owned by the button. Its CreateParams clears the style and ex-style and sets WndParent to HWND_MESSAGE. Its WndProc catches WM_SKINMENU_CLOSED and relays it through FButton->Perform, putting the result in m.Result. The tray icon solves the same problem separately. It registers a "TavoroTrayIconWindow" class, keeps the owner pointer in GWLP_USERDATA, calls CountHandle itself, and destroys the window in its destructor. The two versions of one idea are the real issue.

A shared TMessageWindow component is being introduced with an OnMessage callback that returns true when it has handled a message. I will use it here as well. The button creates one owned by itself. It installs a lambda that ignores everything except WM_SKINMENU_CLOSED and, for that message, sets m.Result from Perform, then stores it in FMenuReceiver. The ui/WinControl.h include gives way to ui/MessageWindow.h.

The lambda captures this, and ownership should tie the receiver's lifetime to the button, as the old subclass did. I still need to check the destructor path, so a message arriving while the button is being torn down doesn't reach a half-destroyed object. Unhandled messages must still reach default processing, as TWinControl::WndProc gave them before. That depends on how TMessageWindow treats a false return, which I should confirm.

Here I don't force the handle early, unlike the tray icon. Probably whoever hands FMenuReceiver's handle to the menu triggers its creation, which is worth checking. A test should open and close the menu from the button and confirm the close reaches the button and that its result comes back through the reply.